Two problems show up when a job's reporter goes away before the end of the run. First, the page's Files tree, which joins "/liveview" only to list files ({sections: "none"}), is still told that the reporter is gone, so the page hears that twice; the tree should hear it only through the page's own connection. Second, with keep-alive the viewer announces the run's archive as soon as a zip of the right name appears, even while the job is still writing it, so the result it points to fails to open. The viewer should announce the archive only once it opens as a whole zip.

Today a client's `greeted` flag is set in `connect` for every client once its greeting is sent, whatever its auth asked for. `reporter_is_gone` sends the reporter_gone word to every greeted client, and `connect` sends it to a late joiner when `reporter_gone_` is already set. So a listing-only connection, which is already kept from the sections and from "terminate", still gets the error word. The header comments say the word goes "to every client", which matches this behaviour but not what the page needs.

The fix for the first problem is to tie the word to taking the sections. I want to rename the flag to `hears_reporter` and set it only after the greeting and only when `takes` is set. In `connect` I return early for a client without `takes`, right after its greeting. That also skips `broadcast_->greeted(sid)`. That call is probably what delivers "terminate" to late joiners, and a listing client already gets no "terminate", but I still need to check that `greeted` on the broadcaster does nothing else that such a client relies on. The rule stays that every client that hears the word hears it once, apart from after each "get_testsuite" answered: either from the broadcast in `reporter_is_gone`, or after its greeting if it joins later.

For the archive, `find_run_archive` searches below the "archive" folder beside "runinfo" up to ARCHIVE_SEARCH_TRIES times, ARCHIVE_SEARCH_PAUSE apart, and takes the first file with the right name. The job runner writes that zip around the end of the test suite, so a file can exist before it is complete. Checking the file's size, or waiting for the size to settle, only guesses at whether the writer is done. A zip's central directory sits at its end, so finding and reading it is a direct test that the file is whole. I will use the zip reader for this.

I will put one look into a free function, `look_for_run_archive(root, name)`. It returns a `RunArchiveLook` that holds the first match that opens as a whole zip. It also holds every match listed before it, each paired with the path and the reason it did not open. Keeping the function free and blocking lets a test call it directly, and `find_run_archive` can run it on the worker pool. The list of unopened files feeds the debug lines that TEVIK_LIVE_DEBUG already sends to standard error, so a test can see that the search looked at a partial zip. The struct needs `<vector>` and `<utility>`.

There are a few edge cases. Several files can match the name: they are tried in the order listed, a broken one earlier in the list is recorded and skipped, and a later whole one still wins. If no match opens yet, that try counts as a miss and the next try looks again. After the last try the result is none, as it is today. A zip whose central directory reads correctly counts as whole; I will not try to detect a writer that appends after that. The comments at the top of the file, on `connect`, `reporter_is_gone`, `connect_and_subscribe`, `find_run_archive` and ARCHIVE_SEARCH_TRIES all need rewording to match.

Tests should check the following. A {sections: "none"} client gets no reporter_gone word, whether it joins before or after the reporter goes. A client that takes the sections still gets the word exactly once. The archive search does not report a truncated zip, logs it as unopened, and announces the `result_id` only after the file has been completed. Finally, `look_for_run_archive` returns the first whole zip among several matches, with the broken ones listed in front of it.